A Schema or Channel record inside a chunk is currently taken whole into memory before it is parsed. A large schema can therefore push memory past the decompression window. Declarations should be read through the window like other chunk records. Only a channel's topic needs to be held.

Today `chunk_record` calls `chunk_.take(length)` to get the whole record as one contiguous span. It then hands that span to `parse_schema` or `parse_channel`, which live in the records header. `ChannelFields` holds its topic as a `string_view`, and both field structs keep `known` as a span into that content, so everything depends on the bytes staying contiguous and alive. A big schema data blob breaks the memory bound the chunk reader promises.

I'll move the field types and readers into a separate declarations header. There, `read_schema` and `read_channel` take a `RecordBytes` source and a length, so the same code serves top-level frame content (wrapped in `RecordBytes`) and the chunk window. `declaration()` splits into `schema()` and `channel()`, each taking the optional fields. The topic must now be owned, so `declare_channel` receives the fields by move. Whatever the channel table does with the old `known` span still needs a look, since that can no longer be a view. Bytes past the known fields must still be consumed so the chunk stays aligned. A short record must keep yielding "shorter than fields" refusals. The chunk reader's header comment should say that only a channel topic is taken whole.

Tests should pin down that:
- a schema larger than the window inside a chunk is declared;
- truncated schema and channel records are refused;
- extra trailing fields are skipped;
- channel topics are still resolved for later messages.